The frame reaches its views through a set of optional callbacks that each caller has to null-check. A callback that is never wired makes features like the wizard's picker, an indicator or a picker reload silently do nothing. Callers, including the picker wiring test, should be able to reach these view operations without any null checks.

Right now TMFrame carries a loose set of optional callbacks. commandSeams.instrumentPicker, applyIndicator and tickListBrowsing are among them, along with a separate rebuildPickerMarkets member. The frame's callers guard them with "if set, call it", and the picker wiring test asserts that rebuildPickerMarkets is wired before it calls it. Because of those guards, a missing callback shows up as behaviour that silently does nothing rather than as an error. I'm moving these operations behind a single view host that the frame hands out through Views(). That way callers always get a real object, and tests can swap in a fake host with SetViewHost instead of poking at individual members.

For this test, I check OpenInstrumentPicker() instead of commandSeams.instrumentPicker(), both before and after OpenStockPicker is set. I drop the wiring assertion and call Views().RebuildPickerMarkets() directly. The assertions stay the same: after the rebuild, SelectedBlock() is null, Picked().market is kNoMarket, and the tree still has items. Other callers that use the keys routing, chart zoom and view property reloads change the same way. Those fixtures need fakes that override only what they observe.